The colour chooser turns the dialog's QColor results back into the 0x00BBGGRR form with the same bit-shifting written out twice inline. There is already a single helper going the other way. The reverse conversion should also live in one shared place, so that the two directions stay consistent and any other dialog can reuse it.

In clGameDialogs::ChooseColour I load the sixteen custom colours into QColorDialog through ColourOf, show the dialog, and then read each custom colour back. Each one is packed by hand as red | green << 8 | blue << 16. The chosen colour goes through the same expression again before it is returned. So the packing is duplicated, and it is the only inverse of ColourOf, written out of sight of it. If someone later touches one spot, the stored custom colours and the returned colour could come to disagree.

I'll add BgrOf(const QColor&) next to ColourOf, declared in the same header under the 0x00BBGGRR comment, which I'll widen to say "and back". Both call sites in ChooseColour will use it. This keeps the conversion in one place rather than adding a local lambda that only this dialog could use. Behaviour should be unchanged: the invalid-colour check still comes before the return, and the custom colours are still saved whatever the user picks. The alpha channel is still dropped. A test should check that BgrOf(ColourOf(x)) == x for values with the top byte zero, and that pure red, green and blue map to 0xFF, 0xFF00 and 0xFF0000.